The results folder and the main window still hand around the engine's own run object to reach results. They read the results list through the engine's internal sink, which ties the UI to engine internals. The wanted outcome is that the UI layer, the session and the results-folder host work with a results-side schedule run type. That type exposes the results list directly, so UI code no longer depends on engine run internals.

Right now MainWindow::RunWithGraphRange, RunScenario and LastRun all return const engine::Run&. They pass along whatever PlannerSession::Run and last_run give back, and the ResultsFolderHost interface declares the same engine type. Callers such as the results-folder tests dig into run.sink.results() to get lines and age_line. The session keeps run_ and file_run_ as unique_ptr<engine::Run>. Since the run is being reshaped into a results type, results::ScheduleRun, every piece of this chain has to move together. That covers the host interface, its MainWindow overrides, PlannerSession's members and accessors, and the test fakes.

In this file it is a swap of the run type only, in the signatures and the local variable. Setting options.graph_range, checking the ResultsList mode and calling graph_folders_->SetRun stay the same. The other way would be to keep engine::Run and add a results accessor to it, but the UI would still name the engine type. Some things still need a look: whether engine::RunScenario accepts the new type, and whether kMappedLines moves to the results namespace as the tests expect. The tests should pin down that results().lines and age_line match what the sink produced.